Today a time step either forks every available thread or runs on one thread, depending only on step_forks(). That all-or-nothing choice can waste time when a smaller team would run faster. The time loop should be able to pick the number of threads for each step and adapt it from how long the steps take.

At present step() decides with step_forks(sim) alone. If it returns true, an OpenMP parallel region runs team_part with the default team and max/sum reductions over max_ex and evaluations. Otherwise team_part runs serially. Nothing outside the step can ask for, say, four threads instead of all of them, so a caller that times the steps has no lever. I'm adding an int team field to Simulation. When it is 0 the old behaviour stays: omp_get_max_threads() if step_forks, else 1. A positive value is the exact team size, passed through num_threads. The region is entered only when the team is above 1, so a requested team of one runs serially and skips the fork cost. That needs omp.h here.

I chose a field over a new parameter to step() so existing callers keep working unchanged. On the loop side, normal_step sets run.sim.team from a chooser, built in run_time_loop from the thread count and step_forks, and records each step's wall time for it. A test should check that team 0 reproduces the old results, and that teams of 1 and of N give the same max_ex and evaluation counts.